When a column layout file is damaged, reading it can fail with "Property X does not exist", where X is the property name copied raw from the file. That name can hold up to 255 bytes of control characters, terminal escape sequences, invalid UTF-8 or direction marks. The error dialog then shows a long, unreadable or even reversed message. The name should appear with unprintable characters written as visible escapes, and it should be cut to a short length. Ordinary printable text, such as Polish letters, should still appear as it is.

Right now `noProperty` puts the name straight into "Property %1 does not exist". Whatever the file decoded to ends up in the exception and then in the dialog. Invalid bytes become U+FFFD, a U+202E flips the rest of the sentence, and a 255-byte length prefix allows a whole page of garbage. I'll add a helper next to `StreamError` that makes the name printable and short, and call it from `noProperty` with a default limit of 40.

I don't want to truncate first and escape afterwards. `left(40)` could split a surrogate pair, and escapes would push the shown text past the limit. Replacing bad characters with "?" would hide what was actually in the file. So I walk the text one code point at a time and join surrogate pairs so that a character like U+1F321 counts once. Anything `QChar::isPrint` rejects, plus U+FFFD itself, is written as an escape. Below 0x100 that is \xNN, below 0x10000 it is \uNNNN, and above that it is \UNNNNNNNN, all in uppercase hex. Before appending each piece I check whether it would go over the limit. If it would, I add "…" and stop, so the limit counts escapes as they are written.

The tests should check several cases. Control characters and an ESC [31m sequence must come out escaped, and invalid bytes must appear as \uFFFD. A direction mark must be escaped as \u202E. An astral emoji should stay as it is while a private-use astral character is escaped. A 255-byte name with \x07 at index 10 should produce exactly 10 x's, then \x07, then 26 x's, then "…". A window-level test should also load a garbage layout file and check that the dialog has only printable text and stays short.